The LDIF-line tests in the directory record set's test file carry much more scaffolding than they need. There is a named case struct, a parameterized fixture, an instantiation block with a name-generating lambda, and a separate test just for the unfolded long line. The file also opens with a five-line comment that describes every test in detail. Sibling test files have the same problem. I want these cases to read as one short, plain table covering exactly the same inputs and expected lines, so the behaviour under test is easy to see at a glance.

Today the LDIF checks sit in a `LdifLines` fixture derived from `TestWithParam<Case>`. A `Case` struct holds a name, an attribute, a value and the expected line. `INSTANTIATE_TEST_SUITE_P` lists six cases: a plain value, a colon-and-angle value, an empty `dn`, a line break, an embedded NUL, and a `userPassword` that is always base64. A lambda turns each case's name into the test name. A separate `LongLinesAreNotFolded` test builds a 200-character value and expects it on one line. The file header restates all of this, down to SAFE-STRING and base64 rules.

None of that machinery earns its keep here. Each case is one call to `AppendLdifLine` followed by one string comparison. I'll replace the fixture with a single `TEST(LdifLines, ValuesAreWrittenAsRfc2849Asks)`. It loops over a local array of an anonymous struct with `attribute`, `value` and `line` as `string_view`s. The long-line case joins that array with a short trailing comment. I'm dropping the per-case names because a failing `EXPECT_EQ` already prints the produced and expected lines, which identify the case on their own. The other test files are moving to the same loop style; where a case can't be recognised from the failure output, they stream a name instead. The header shrinks to one line. The comments about ldapadd, slapadd and OpenLDAP's handling of `userPassword` stay beside the cases they explain.

There are a few details to get right. The long case needs a `std::string` of 200 `'a'`s and its expected line, but the table holds views. So both strings are declared as locals ahead of the array in the same scope, which keeps them alive for the whole loop. The NUL case must still build its view with an explicit length of 3, or it would stop at the NUL. Each iteration starts with a fresh `out`, because `AppendLdifLine` appends and cases must not bleed into one another. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case doesn't hide the ones after it.

There is a trade-off. The individual cases no longer show up as separately named tests, so a filter that picked out, say, the NUL case, or any tooling keyed on the old `Values/LdifLines` names, would probably need a look. I accept that; this is a handful of quick cases, and keeping them readable matters more than running them one at a time.

Afterwards the test should still pin down the same seven expectations. Plain and inner-colon values are written as they are, and an empty value becomes `dn:` with nothing after it. Line breaks and NULs come out base64-encoded. `userPassword` is encoded whatever its value. A 200-character value is written without folding. The `KeptEntries` tests and the later sample-LDIF test are left as they are.